Two test sources each carry their own private copy of the same helpers. One copy turns "name=value" lines into CR-separated text with LF between name and value. The other turns blank-separated event lines into skin script text. The copies can drift apart. Tests should share one definition so that skin text is built the same way everywhere.

In this test file there are local `Lines` and `Script` functions in an anonymous namespace. They are identical to the inline `Lines` and `Script` in the `pk::test` support header that defines `SkinEntry` and the fake command host. `Lines` joins entries with CR and replaces the first '=' with LF. `Script` joins lines with CR and replaces every blank with LF. Keeping two copies means a fix to one silently misses the other. I'll move both into a small dedicated support header, support/skin_text.h. The existing support header will include it. This file will pull the functions in through `using test::Lines` and `using test::Script`, next to `using test::SkinEntry`. That lets call sites stay unchanged.

A dedicated header is better than having this file include the larger support header just for two string helpers. Other tests that only need skin text can then include it cheaply too. While in that support header I'm also renaming the fake's `slots` field to `occupied`, to match `OccupiedPlayerSlots`. The command tests that set it need updating. Existing tests should pass unchanged, which shows the helpers still behave as before.